The settings check refuses control files that the run could use. A "reset time [steps]" of 0, or one shorter than the AE collision interval, ends the run, although both are legal settings that at most call for a warning. The main "Collision ratio" is capped at a fixed bound, although the real limit is whether the number of draws per application can be counted. The reset-time error also names the wrong lower bound. Finally, "use_twinrange" is judged even in modes that never build MD neighbour lists. Only values a run truly cannot use should be refused.

Today check_settings runs every entry of switch_rules through check_switches and then calls the dynamics, minimize and transrot checks for the selected mode. check_dynamics_settings does three things I want to undo. It caps "Collision ratio" at MAX_COLLISION_RATIO through check_collision_ratio. It refuses a reset_time of exactly 0. It also refuses a reset_time shorter than ae_collision_frequency. On top of that, the range check accepts 0 but its message says "between 1 and %d", so it describes a bound it does not enforce.

The collision-ratio cap stands in for a different concern. The collisions of one application are drawn one by one, so the real danger is a count of draws that the 64-bit counter can never reach. That depends on the ratio multiplied by the number of thermostat particles, with a water counting once as a rigid body. The particle count needs the loaded system, so the check belongs in check_dynamics_system. There I compare particles * collision_ratio against 9223372036854775808.0, using a negated less-than so that a NaN is refused too. The message names the ratio, the product, the particle count and the thermostat. The same count of particles is now written out in init_md and in adjust_thermostat, so I move it into a single thermostat_particles in md/thermostat.h and use it in all three places. The AE collision ratio keeps its bound of 0 to MAX_COLLISION_RATIO. With the helper gone, I write that check inline.

A reset_time of 0 means the window closes in the step that opens it, so only the force cap acts. A window shorter than the AE collision interval may pass without a collision. Both choices are odd but legal, so the run should not stop. I drop the two fatals and fix the range message to say "between 0 and %d". The short-window case becomes a warning, warn_short_equilibration_window in the equilibration code. init_md calls it when it logs the auto-equilibration settings. Its comparison stays as before: the collisional thermostats 1, 3 and 4, and reset_time below the truncated AE interval. The zero window probably still deserves a look once the warning is in place.

For the switches, each rule gets a switch_use tag: system, run or md_lists. check_switches then takes the category to check. check_settings keeps only the system switches. A new check_mode_settings takes the run switches, the md_lists switch (use_twinrange) only when is_md_list_mode holds, and the mode checks that check_settings used to call. Whoever calls check_settings today still needs a look, so that check_mode_settings runs at the right point for each mode and the mode checks are not lost on the way. The alternative, a mode test inside each rule, would spread mode logic through the table. One tag per rule keeps the table flat.

Edge cases: reset_time 0 passes the range check and reaches the window code, which must cope. A negative reset_time is still refused, now with the corrected bound in the message. A huge ratio on a small system must still be caught: 1e300 over 62 particles is far past the limit. A ratio above the old cap on a small system should now pass.

The tests should pin down the new message for ratio 1e300, with 6.2e+301 collisions over 62 particles. They should check "between 0 and 2147483647" for a reset time of -1. The refusal cases for reset time 0, 1 and 9 should go, and the short window should appear as a warning in the log rather than a refusal. The water-system fixture gains extra settings, probably to test the thermostat particle count with rigid waters.